The environment's cube map does not reliably hold a complete, predictable mip chain. Anything that samples it at coarser levels, such as blurrier reflections, gets whatever the driver produces, or nothing usable. The wanted outcome is a cube whose every face carries the full chain down to a single texel. Each level should be exactly the mean of 2 × 2 texels of the level above. That makes coarse lookups well defined and the same on every GPU, and a test should hold it to exact values.

I want the cube built from an EnvironmentImage to carry its whole box-filtered chain, and I want a GL test to read it back. Leaving the reduction to glGenerateMipmap would probably work on most drivers, but its filter is implementation-defined. I could not compare the results exactly, and coarse reflections could differ between machines. So I'm computing each level myself as the plain mean of each 2 × 2 block of the level above. I'm uploading every level explicitly until the face is one texel wide. How makeEnvironment builds the cube today, and where it allocates levels, still needs a careful look before I touch it.

The edge cases sit at the bottom of the chain and in the indexing. Texels are row-major, so the first block of a 4-wide face is texels 0, 1, 4 and 5, not 0 through 3. A transposed loop would still give plausible numbers on a uniform image, which is why the test image must not be uniform. The chain has to stop at size 1, with that level's width reported as 1. Faces must stay in the GL order, starting at positive X. I'm only reasoning about power-of-two sizes here. Anything else needs its own decision and is left out for now.

The test should build a 4 × 4 image where red is the face index, green is the texel index and blue is 1. It then reads back level 1 of face 2, expecting green values of 2.5, 4.5, 10.5 and 12.5. It also reads level 2 of face 5, which should be the mean of all 16 texels, 7.5. All of these are exact in float, so plain equality is fine. The test checks the level-2 width on negative Z, unbinds the texture and asserts that GL reports no error. Separately, the benchmark warms the thumbnail cache through a plain one-frame screenshot open, since a plain open keeps the entry a thumbnail reads. Its header comment needs to say so.